The folder-validation test keeps its cases in a C++ struct array inside the test. Each case carries positional flags written as 0/1 integers and message strings built in code. That makes the table hard to read, hard to review, and awkward to extend when someone wants to add a folder/output combination or check a message wording. The cases should live in the project's plain-text case data, with readable words in place of the 0/1 flags. The test should report the message it actually gets, or that the input was valid, so a failing row shows exactly what came back.

Today ValidationMessages sets up a small tree (only/sub/a.txt, full/a.txt, a/x.txt, plus the empty folders full/deeper and ab). It then loops over an inline array of cases. Each case has a folder, an output path, disable and subfolders ints, and an expected message, where an empty message means valid. Paths go through Text(), and one case uppercases the folder with UpperCaseAll to check that the comparison ignores case. The loop calls ValidateFolder on a FakeHost and compares both the boolean result and Said(h) to the expected value.

I want the rows to move into a case file that test::ExpectCases reads. I'm assuming it's "cases/folder-check.txt" under tests/data, like other tabular tests probably use. The callback gets a test::Row and returns the actual outcome as a string for the harness to compare. The file can't hold absolute temp paths, so I need placeholders. "{dir}" stands for Text() (the test's folder) and "{DIR}" for its uppercased form. That covers the case-insensitivity row. The lambda replaces the first occurrence of each placeholder, which is enough since each field holds at most one. An empty field stays empty, so the "Folder not specified" row still works.

I could have kept the struct and just added comments, but the 0/1 columns are the real readability problem. In the file, the third and fourth columns become words. DisableOutputToFile is set when the column reads "output off", and IncludeSubfolders when it reads "subfolders". Anything else means off, so rows can say something readable like "output on".

For the result string I return "(valid)" when nothing was said, the single message when there is exactly one, and "more than one message" otherwise. That way an unexpected second message shows up as a mismatch rather than being silently dropped. I keep one invariant in code rather than in the data: ValidateFolder returns true exactly when it said nothing. Keeping it in code means a row can't get it wrong.

The data file has to hold every existing case with the same messages, copied exactly: "Error: Folder not specified. (2)", the missing-folder text, "Nothing to do: Folder contains no files. (1)", and the output-inside-folder text. It also needs the rows for the deeper subfolder with and without subfolders, the ".." path, output disabled, output outside the folder, and the sibling "ab" that starts with the same letter as "a". The old comments about files only in a subfolder, output being disabled, and the sibling with a longer name belong in the file too. I should also check that ExpectCases accepts the empty second argument I'm passing and how it treats empty fields.